Two test files each carry their own copy of a blocking HTTP GET helper and a free-local-port finder. The copies differ only in their starting port and in how they report the reply. This duplication should go away so the sync-server tests share one implementation and fixes don't have to be made twice.

Right now this test file defines a Reply struct holding a status (0 when there is no answer) and a body. Its fetch() builds a QNetworkAccessManager with a 3000 ms transfer timeout, spins a QEventLoop until the reply finishes, and copies out the status and body. freePort() probes ports upward from 20000 plus getpid() modulo 8000, below 30000, by listening with QTcpServer on localhost. The other test file has the same pair of helpers. Its fetch returns the body only on status 200, and its port scan starts at 30000 and stops below 40000.

I want one shared test-support header with an httpGet returning a status/body reply and a freeLocalPort taking a base port. Here I keep the local names fetch and freePort as thin wrappers and alias Reply to the shared type, so the test bodies stay untouched. The other file keeps its 200-only filtering in its own wrapper. Each file passes its own base (20000 or 30000), which probably keeps the two suites' port ranges apart when they run in parallel. The shared helper still needs to check that 0 means no answer, and it should keep the pid-based offset and the upper bound of base plus 10000. Existing tests are the check: the dialog and the "serves the project opened last" test must pass unchanged.